Opening or navigating the evaluation now makes several providers answer for one user action: name lookups and reloads of dependent datasets. Tests that check the evaluation query's command text and parameters through the fake app server's "last request" see whichever provider answered last. They need to check the request of a specific provider.

The fake app server records only `LastParams` and `LastCommandText`, and each `GetRecords` call overwrites both. That was enough while opening `QrySoMaleg` was the only request. Now record navigation looks up names and reopens the current record's dependent datasets, so the last request probably comes from some other provider. Assertions about the `DtsPSoMaleg` command text or the date-filter parameters would then look at the wrong query. I could make tests reset the fake between calls, or collect a full history list. Both are clumsier than keeping the most recent request per provider name.

I'll add two hashes, `ParamsByProvider` and `CommandTextByProvider`, keyed by `providerName`. Each `GetRecords` call fills them next to the existing fields. The single-value fields stay for tests that don't care about the provider. A repeated request to the same provider overwrites its entry, which is what the filter test wants when it clicks twice. The tests should then read `DtsPSoMaleg`'s entry directly.